When a unit-type or armament data file has a bad length, the error message names only the internal routine that loaded it, not the file. A user cannot tell which file in the data folder is damaged. The armament tables are also supposed to be filled completely by their files, yet a file cut off exactly at a record boundary is accepted, and the weapons past the cut silently stay as they were. Damaged data files should be reported by their path, in the same form the other data loaders now use. Short armament files should be refused outright.

Today loadTableFile reads up to maxBytes and keeps only whole records. It refuses an empty file, or one whose length is not a multiple of recordSize, and then calls reportRange with a fixed message and an accessor string such as "loadArmamentFile". The unit-type table legitimately takes a short file of whole records, because it replaces only its own rows. The two armament tables are meant to be loaded whole. The present length check cannot tell those cases apart, so an armament file truncated at a record boundary loads without complaint. The message also says nothing about which file failed.

I'll drop the accessor parameter and pass a `whole` flag instead. When `whole` is set, any length other than maxBytes is refused as well. The unit-type loader passes false, and both armament loaders pass true. On refusal the report goes through reportDataFileError with the file name and the existing Japanese message, matching the map, event, bitmap and scenario loaders, which are being moved to the same reporter. The error_report include is replaced accordingly. I considered keeping the accessor alongside the name, but the path is what the user can act on. The scenario loader keeps its accessor in parentheses, so a look there is worthwhile to be sure the forms stay consistent. As before, a refused file leaves the table untouched and returns 0.

Several test fixtures write armament files of only one or two records, and those now fail. They have to write full-size tables instead: the scenario and prepared-game fixtures, the data-folder builder, and the design-completion gun table, whose expected loaded size becomes kGunTableSize. The damaged-files test should expect the path-prefixed messages. It should also pin that an armament file one record short, and a second-armament file ten records short, are each refused with exactly one report and leave existing weapons such as the 356 cm gun intact.